The photo-intake tests still depend on process-wide album state. They go through the global album connection, the global album file path, and the global flags for album kind and edition. Elsewhere the album now owns its connection and hands its kind and edition to its consumers, so these tests no longer match how intake is used. They also cannot show what happens when the album's store refuses a photo row. I want the intake tests to run against an album connection of their own. I want them to set the album kind and edition the way a real album session does. I also want them to confirm that a photo whose row is refused leaves no file behind and joins no list.

Today the fixture creates the album database and then writes the album file into the global AlbumFilePath(). It connects through ConnectDB into the global AlbumDatabase(). TearDown undoes this with CloseAlbumDatabase and by clearing the global path. useGeneralAlbum flips Glob().IsGeneralAlbum. The edition test assigns Glob().EditionCode = "11" directly. The rows() helper queries through AlbumDatabase(). So the intake path under test reads everything from globals. That is the coupling the surrounding work is removing. The backup and album-lifecycle tests already pass connections and a generalAlbum value explicitly, and AddPhotoData and UpdatePhotoFolderData now take the database as an argument.

I give the fixture its own DbHandle, opened with ConnectDB, which now takes the album file alongside the connection. On top of that handle I wrap an AlbumDatabaseStore and install it on the PhotoList through setStore. rows() queries the fixture's connection directly. TearDown undoes the steps in reverse: it detaches the manager from the list, detaches the store from the list, drops the store, then drops the connection. Order matters here. The list must not keep a pointer into a destroyed store, and the store must not outlive the handle it wraps. That is why the store lives in a unique_ptr declared after the connection.

The album kind and edition now reach the manager as a binding that the album session hands over, rather than through globals. So useGeneralAlbum reads manager.binding(), changes generalAlbum, and sets it back. I add useEdition the same way for editionCode, and the customer-edition case in FailureAfterTheCopyIsRolledBack uses it. Going through the manager's binding instead of keeping a global-flag shim is the point of the change. If I kept a shim, the tests would keep passing even if the manager still silently read Glob().

PhotoOpenFilter used to read the global kind. It now takes the kind as a parameter, so the filter assertions call PhotoOpenFilter(false) and PhotoOpenFilter(true) directly. I drop the useGeneralAlbum toggling around them. The assertions themselves stay the same: the non-general filter starts with the jpg entry followed by the image-file group, and the general one starts with the image-file group and ends with "*.cur *.CUR)".

Having a store seam lets me pin down a failure that was hard to reach before. A FakeAlbumStore with failIn set to "AddPhotoData" refuses the row insert. In that case AddPhotoFromFile must return false, and expectNothingRemains must hold: the file copied into the photo folder is removed and no list entry is left. The fake's photo rows must also stay empty. Before calling expectNothingRemains I restore the real store, because that check reads the real database through rows(). Checking against the fake would prove nothing about the real album.

The fake lives with the album tests, so I include it by relative path, and I include the store's header. The other existing tests should behave exactly as before. What I still need to confirm is that the binding defaults in the manager match what the tests previously got from a clean Glob(), since CleanState used to reset those flags.